The confirmation that turns on scouting both teams picks its wording from the screen width once, when it opens. If the window is resized across 900 px while the question is open, the text points to a layout that is no longer there. Either "the column beside" appears when there is no such column, or the user is sent to the switch bar when both columns show. The words should follow the width for as long as the dialog is open.

Today askToConfirm takes a fixed NamedText and passes it to the dialog's setContentText. ScoutScreen::promptOpponentStats builds that text from width() >= 900 at call time, so the choice is frozen for the dialog's whole life. I want an overload of askToConfirm that takes a function from the context width to NamedText. The dialog builder passes context and that function to a new AppAlertDialog::setContentText. That method lays out the first words and then, through followWidth, resets the label's named text whenever the layout widget's width changes. The existing fixed-text askToConfirm becomes a thin wrapper that supplies a lambda ignoring the width, so its current callers keep working unchanged.

ScoutScreen then passes a lambda instead of a string. A test should open the prompt, resize the screen across 900 in both directions, and check that the shown text switches each time. It should also check that cancel and confirm still resolve the task as before.